The book-search benchmark only ever searches for one fixed phrase. That phrase probably lets the search skip most notes cheaply, so the numbers show the fast path and nothing more. We also need a case where no such shortcut exists: searching "ss", where the long s folds to "s", so every note has to be decoded. It should run next to the existing case on the 10,000-note book and be compared against grep and rg in the same way. That way a slowdown in full decoding shows up in the figures and does not go unnoticed.

Right now `BM_FindInBook` is tied to the file-level constant `Text`. `Search` passes `Text` into `search.start`, and `RunTool` appends `QStringList{Text}` to the grep and rg arguments. The benchmark is registered with a plain `BENCHMARK(BM_FindInBook)` at 10,000 and at 100,000 notes. So each measurement times one query, and I can't add a second query without copying the whole function.

I want the query to be a parameter. Google Benchmark already supports this with `BENCHMARK_CAPTURE`, which passes extra arguments to the benchmark function and adds a label to its name. I'll give `BM_FindInBook` a `const QString &text` after the `State`. `RunTool` gets a `text` argument before `program`, and the inner loop passes that text to both grep and rg. That way the three contenders in a round always search for the same string, which the hit-count comparison needs. I also considered using `state.range(1)` to index a table of strings. It would work, but the benchmark names would show a bare number instead of a readable label like "invoice" or "ss". Capture is the cleaner choice.

For `Search`, I'll add a `text` parameter that defaults to `Text`. `BM_FindInBookFirst` probably calls `Search(search, book)` with only two arguments. With the default it keeps measuring the first-search case on the usual phrase, and I don't have to touch it. `BM_FindInBook` will always pass `text` explicitly. I should check that no other caller of `RunTool` exists. Since its parameter order changes, any caller I miss would fail to compile rather than quietly misbehave, which is at least loud.

For registration, the existing 10,000-note and 100,000-note runs become `BENCHMARK_CAPTURE(BM_FindInBook, invoice, Text)`. They keep their iteration counts: 12 at 10,000 and 3 at 100,000. The new `ss` capture uses `u"ss"_s` and runs only at 10,000 notes with 6 iterations. Every note has to be decoded for "ss", so each round is slower, and fewer iterations keep the total run time reasonable. I'm leaving it out at 100,000 for the same reason. I'll extend the comment above the first-search benchmark to explain why "ss" is interesting: the long s folds to "s", so no run of plain ASCII in the needle can rule a note out, and every note gets decoded.

There is an edge case in how the tools count. `grep -i` and `rg -i` will not fold the long s to "s" the way our search does, and "ss" matches a huge number of lines anyway. Their `-c` counts are per-line and may differ from our hit count. The benchmark already records the counts in `counts[which]` and reports them alongside the times, so any mismatch stays visible rather than being hidden. I'm not asserting equality here, and I shouldn't start now. The rotation of the three contenders per round stays the same, so background load still affects them equally.

To verify, I'll run the binary and check that it lists `BM_FindInBook/invoice/10000`, `BM_FindInBook/ss/10000` and `BM_FindInBook/invoice/100000`. The invoice numbers should be in line with what the old unnamed benchmark produced, and the ss case should report nonzero hits from all three tools. I should also confirm that the `_s` literal is usable at the registration site, outside the anonymous namespace. The `using namespace Qt::StringLiterals` probably covers it, but it is worth checking.